The call-CPU benchmark reports CPU seconds per call-minute for each side. That number is taken from each peer's resource usage when the process ends, so it also counts process start-up, engine setup, peer exchange and teardown. This is not the cost of the call, and the extra time inflates the per-minute figure. Short runs are affected most.

The per-call-minute counters should measure only the span from the start of the call to its end, as each process sees it. The whole-process time should still be reported beside them under its own counter, so the overhead stays visible.

Right now the benchmark starts two media-control peers and wires each to the other. It says "talk" to both, sleeps for the scaled call length, says "stop", and then calls Finish on each. Finish takes cpuSeconds from the process's resource usage, and cpu_s_per_call_min_A and _B divide that by kCallMinutes. Everything the peer did before "talk" and after "stop" therefore lands in the call's cost. That covers loading the engine, opening the WAV devices, answering "peer", and shutting down. The figure exaggerates what a call-minute costs.

Only the peer can report its own user + system time mid-run, so the peer process has to answer a query. The peer protocol gets a "cpu" command that replies "ok cpu SECONDS". Here, Say returns the reply line instead of throwing it away, and a small Cpu helper parses the number after the "ok cpu " prefix, which is seven characters. A reply that is too short or malformed gives 0 rather than a crash. I take a reading from each side after the peers are exchanged and before "talk", and another after "stop". The difference is the call's share. I could instead sample /proc/PID/stat from the benchmark, but asking the peer keeps the measurement in the same units as getrusage. It also matches the other two-process benchmark, where the call peer prints "CPU:" with its own start-to-end count.

The readings bracket the talk–sleep–stop sequence, so they include the "talk" and "stop" handling and the command round-trips. That overhead is small and it is part of the call. The A and B readings happen one after the other, so each side's window starts and ends slightly differently. That is acceptable for a per-side number. Usage gains callCpuSeconds next to cpuSeconds, and callCpuSeconds is filled after Finish. The old totals move to process_cpu_s_per_min_A and _B, so the process overhead stays visible. The header comment has to say that the call's share comes from the peer before and after the call. <cstdlib> is needed for atof.

A check should confirm two things: callCpuSeconds is nonzero and no larger than the whole-process figure, and a failed or short "cpu" reply yields 0 instead of a bad parse.